The data test page, and the other settings pages, can't be translated. Every label, button caption, message-box title and text, and log prefix is a fixed Chinese literal, so a translation file never reaches them. The hex address boxes also take whatever width the layout gives them, with nothing tying their width to what they hold. I want every visible string on these pages to go through the normal Qt translation path. I also want each short input box sized to fit its longest expected content, "hh:hh:" for an address box, so layouts stay sensible in any language.

Right now the data test page builds everything from QStringLiteral Chinese text. That covers the address labels ("发送方地址", "模块地址", "接收方地址"), the three buttons, and the captions of the send, receive and raw areas. It also covers the refusal messages shown through refuse() and the panel text handed to m_shell.setPanel(). A few strings sit in file-scope constants in the anonymous namespace: kTitle for the message-box title, and kCommandSent and kDataSent as the prefixes sendFrame logs before a frame. None of this passes through tr(), so lupdate never extracts any of it and a loaded translator can't replace it.

Wrapping the literals in tr() covers most of it directly, because DataTestPage is a QWidget and tr() is available in its members. The file-scope constants are the awkward part. They are initialized during static initialization, before any translator is installed, so even QObject::tr there would freeze the untranslated text. QT_TR_NOOP plus a later tr() would work, but it keeps the constant around for no real gain. I'd rather drop kTitle, kCommandSent and kDataSent and call tr() at each use site: in readData and checkMemory, in the three send functions, and in refuse(). kCrLf stays, since it is protocol text and not something a user reads.

The strings carry details that must survive. "发送指令 " ends in a space and "发射数据：  " ends in a full-width colon plus two spaces, and the log output depends on them. I keep them byte for byte inside tr() so the untranslated build looks exactly the same. The "too long" message uses %1, and .arg(most) has to go after tr(), not before, so translators see the placeholder. The address-type item "ASCII" in the work-mode group stays a plain literal because it is a technical term.

The second need is width. An address box has setMaxLength(6) and holds "hh:hh:". I want a small shared helper that sizes a QLineEdit from the font metrics of a representative longest string, so I call qx::fitToLongest(box, "DD:DD:") in addressBox. I use a wide digit-like sample rather than the literal "hh:hh:" so the width covers real hex content. This helper lives in its own header that the other pages include as well. The identity page uses "D" and "DDD", the work-mode number boxes use "255", and ParamPage::box gains a longest parameter so every caller passes its own sample. That signature change means every call to box() in the param page needs updating, and I need to check that none are missed.

Those other pages change for the same reasons. The param page grid gets rearranged into columns of similar height, with row stretch under each group so a short group's rows stay together at its top. The identity page moves to a grid that keeps its group at its natural size in the top-left corner. Their strings also go through tr(). Each class's tr() context is its own class name, so the same "确定" shows up under several contexts. That is acceptable, though translators will see it more than once.

For testing, I want a check that with no translator loaded, each label, button and message reads exactly as before, including the trailing spaces in the log prefixes. I also want to confirm that the refusal for an over-long send area still puts the right maximum into the text. For widths, an address box's width should come out at least as wide as "DD:DD:" needs in its font, plus the frame.